In the print dialog, the copies field cuts off what the user types. The field is only as wide as the largest number the chosen printer route allows. So 10000 typed for a system printer shows as "0000", and 150 typed for a label printer, which takes 1 to 99, shows as "50". The user then sees a number different from the one the dialog refuses when 시작 is pressed.

The field should show every digit typed, with nothing scrolled out of sight, whichever route is selected. Typing should stop at the field's length limit.

Today the copies field in the print dialog is a wxSpinCtrl. The GTK toolkit sizes a number field from the widest number in its range. The view code that updates dialog controls sets the spin control's text. It also calls InvalidateBestSize when the range changes. Nothing makes the field as wide as the number of characters the control accepts. A plain wxTextCtrl gets its maxLength applied through platform::LimitEditText, but a number field gets no limit at all. So the user can type any number of digits. Once they pass the field's width, the entry scrolls and the first digits disappear. That is exactly the value the dialog will reject, so the user cannot see what they are being told is wrong.

The fix has two parts. First, the number field should hold typed text to the control's maxLength, as text edits already do. LimitEditText's GTK body already watches a GObject and keeps a Limit record on it. I will move that body into a helper that takes the GObject directly. Then a second LimitEditText overload for wxSpinCtrl can pass the spin button's handle, and the existing wxTextCtrl overload keeps its behaviour. The rule that the program's own SetValue is not held to the limit still applies. I will lift the limit (pass 0) before setting the text, then apply c->maxLength again.

Second, the field needs a minimum width that fits maxLength digits. I will write FitNumberToLength in NumberField. It measures, in the field's own Pango font, the widest run of `length` copies of each digit from 0 to 9, since digits may not all be the same width. It turns that into a control width with GetSizeFromTextSize and takes the larger of that and the best size, so the field never shrinks below what the toolkit wants. Then it sets the min width. It returns true only when the min width actually changes, so the dialog relayouts only when needed. I considered widening the range instead, but the range is the route's real copy limit, and the dialog's refusal depends on it. Width and range are separate concerns. On non-GTK builds both new calls do nothing.

Edge cases: a null field or a non-positive length should return false and leave the width alone. Switching routes changes GetMax, so the fit and limit run on every update, not once. The "output" handler from KeepTypedNumber must still keep the typed text, or the toolkit would clamp 150 to 99 before we could read it.

The test drives the real dialog. It clicks the system route (radio 1180) and types 10000, and expects "10000". It clicks the label route (1181) and types 150, and expects "150". Back on the system route it types 1234567, and the limit should stop it at "12345". For each row it reads the entry's text area width, the Pango layout width and the scroll-offset property. It checks that the text fits inside the area and that scroll-offset is 0, so no digit is hidden. It waits until the field has focus, which may not happen without a window manager, and it closes the dialog through a unique_ptr deleter so a failed ASSERT cannot leave the modal dialog open. It runs under both font parameters, since digit widths depend on the font.

Screenshots are saved per row with the font suffix for review.